When a log file is evaluated in the background, the track handed back to the GUI still has its recorder pointing at a store that belonged to the worker thread and is gone by then. Its recorded points are also cleared when a session was stored. The track that comes back should be usable afterwards without reaching the destroyed store, and cancellation should still be reported.

Right now the worker in evaluate_log fills a LogTrack and copies track.cancelled and track.entries into Reading. If a session was stored, it clears reading.track->recorder before returning. The recorder's sink still refers to the store that this worker thread opened, and that store is gone once the lambda finishes. Anything on the GUI side that later touches the recorder, such as appending or clearing through the sink, would reach a destroyed object. The copied cancelled and entries fields only duplicate what the track already holds.

My plan is to detach the sink with track.recorder.set_sink({}) just before returning. I will drop the clear() so the points stay with the track. I will also remove the duplicate fields, so the result handler checks reading.track->cancelled directly. No other code reads Reading::entries, so nothing has to be moved to the track. TrackWindow's show_live probably gets passed the recorder together with the points in a single call. A test should pin down that a cancelled evaluation still logs the abort message and refreshes the sessions. It should also check that using the returned track after the worker ends never goes through the old store.